The fault library can only run a staged command after a stat-family call has finished, so a test cannot change the file system in time for the very stat it targets to see the change. Tests need to replace a directory at a path right before the engine checks it. This would show whether the engine notices that another directory now stands there and does not copy that directory's mode or time into the backup.

Today `fstatat` checks `inject`, makes the real call, then calls `after("stat", full)`. That runs the trigger's command once the counted call has matched, but only after the result has already been read. `stat` and `lstat` call nothing after the real call at all. A command meant to swap the source root before the prune's check therefore always lands one call too late. I want a way to name "just before this stat" in the trigger. The simplest route reuses the existing counting and matching in `after`, under the call name prefixed with "^". A small `before` helper can pass "^stat" and the path to `after`, so "^stat" calls are counted apart from "stat" and existing triggers keep their counts. `after` already keeps errno intact, which is probably why reusing it is enough here.

I place `before` after the `inject` check. An injected failure returns first, so the command does not run for a call that never reaches the file system. `stat` and `lstat` can be handed a null path, so the helper has to map null to an empty string. The header comment needs a line saying that "^stat" covers stat, lstat and fstatat and that the call sees what the command left. A test should pin down timing: it triggers "^stat" on the source root's path with a given count, swaps in a directory with mode 700 and a 2001 time, and checks three things. The run must report that another directory stands there, the backup must be left untouched, and neither the backup root nor its subdirectory may take on the other directory's mode or time.